A display override request that has a bad or missing field is only partly applied today. The outputs before the bad field stay switched even though the call reports failure, which leaves the outputs out of step with what the display sent. A rejected request should change nothing. A lone "0" should be accepted as a way to switch the override off.

Right now OverrideController::loadFromDisplayCsv walks "enable,r1,r2,r3,p1,p2,seconds" and applies each field as soon as it is parsed. When a later field is missing or is not a number, it returns -1, but the relays and pumps switched before that point stay switched. The override state is kept. The caller sees a failure while the hardware already shows half of the request. The fix is to parse and validate every field into locals first and only then apply them. On -1, no output, override length or state changes. This matches the checked-whole approach I'm taking for the solar settings display form. The JSON loader keeps its field-by-field behaviour. I'm leaving that one alone.

The edge case is a request of just "0". The display probably sends it to switch the override off, and under whole-request checking it would otherwise fail as missing fields. So "0" alone has to be accepted as off. Every accepted request still restarts the time-out. Tests should cover the following. A bad or missing field at each position leaves outputs, length and state untouched. A lone "0" turns the override off. A full valid request applies everything and restarts the time-out.